Nothing checks what the store does when the database file, or the folder it sits in, becomes read-only while a connection is open. SQLite keeps a descriptor that was opened for writing, so a change could still reach a file the user has just made read-only. A read-only folder fails differently: no journal can be made. In both cases a change of a project should be refused with error 8, "Veritabanına yazılamıyor: dosya ya da bulunduğu klasör salt okunur.", leave every row as it was, and succeed once write permission is back.

The tests here cover a file that others change under an open connection, such as a file replaced by something that is not a Kavrion database, or rows rewritten behind our back. The read-only case needs the same kind of proof. It is a trap because the permission check happens at open time: after a chmod, the descriptor SQLite holds can still write the main file. The folder case differs, since the file stays writable but a journal cannot be created beside it. So I want two data rows, one for the file and one for the folder, and one test body. In the folder row I keep ExeOwner, so the file can still be reached and only creating new entries fails.

I set up the sample projects with ÖrnekProjeler, read ALFA into a KayıtlıProje, and record the rows first. Then I drop the write right and attempt ProjeDeğiştir. Under root the permission bits are ignored and the write would go through, so I wrap only the call in a scoped guard from a support header that makes file permissions count. I restore the rights before any QCOMPARE. That way a failing comparison does not leave behind a temporary folder that cannot be removed, and the later steps run on a writable file.

The test should pin down the exact box text with its number, "Hata 8: ..." built from hata.numara and hata.açıklama. It should also check that Satırlar() equals the rows recorded before. Finally, the same ProjeDeğiştir must succeed after the rights are back, which shows that the refusal was not sticky. The real read-only fault probably used to sit with the slow real-fault tests. The crash-safety test now points here for it and keeps only the lock and full-disk cases, so the read-only proof lives in this file alone.